The unsigned-timesheets tests on the reports screen prove very little. The "by consultant" check only runs if the preview happens to produce pages, so an empty report passes silently. Nothing checks which consultants and employees appear in the demo data, what happens when a single consultant is chosen instead of "For All Consultants", or that a consultant with nothing unsigned gets the "No Data to Satisfy Report" message. A failed "by individual" run must also leave the report source bound back to its usual dataset, or later reports print the wrong data. All of this needs to be pinned down.

Today `UnsignedSheetsByConsultantAndByIndividual` opens the TS_Unsigned_TMS page, sets the start date and ticks "For All Consultants". It then previews ppUnsigned_TR_byCon and wraps every assertion in `if (!byConsultant.Pages().isEmpty())`. If the feeder returns nothing, the test passes without checking anything. Even when pages do come out, it only checks that `Consultant_Name` and `fullname` exist as fields, not what they hold. The first fix is to assert that pages exist and then test the body unconditionally.

For content, I want assertions that follow from the demo's approver structure, which I'll note in a comment. McCarthy approves over IT's parent group, which holds Doyle and Doherty. Murphy approves over Head Office and its three departments' staff. Murray and Walsh approve over groups without sub-groups, so I expect them, probably for that reason, to produce no rows. The distinct `Consultant_Name` values in `cDS_Report`, in order of appearance, should therefore be exactly McCarthy Brian then Murphy Mary. With a filter on McCarthy, the distinct `fullname` values should be Doyle Eoin then Doherty Declan. A small file-local helper walks the dataset with First/Eof/Next and collects each value once. It is simpler than reading text items back off the page device, and it checks the data that feeds the layout rather than how that data is placed. The helper moves the cursor, and I switch the filter off again straight afterwards so later steps see the whole dataset.

The single-consultant path is untested. I untick "For All Consultants", locate `EMP_HID` 1 in `cDS_Consultant_Users_List` and preview again. Only Murphy Mary should remain, which shows the drop-down's current row drives the query. Then I locate `EMP_HID` 14, clear the recorded dialogs and press Preview. Exactly one dialog should be asked, with the text "No Data to Satisfy Report". That pins the empty case to a message rather than a blank preview.

The by-individual branch temporarily rebinds `dsReport` to the employee's to-do list. The existing test only checks that it is bound back to `cDS_Report` after a successful run. I add a separate test for two failures. In the first, the modal preview throws, injected through `dialogs().answerModalNext` with a `std::runtime_error`, while the source is rebound. In the second, the feeder itself fails before anything is bound, which I provoke by renaming JOV_TIMESHEETS in the test database. In both cases the click should propagate the exception and `dsReport.DataSet()` must still be `&dm->cDS_Report`. Renaming the table in the shared fixture database only works if each test gets a fresh database. I need to confirm that in the fixture, since a rename that leaks would break later tests.

The rebinding in the screen's by-individual handling still needs a look. If it restores `dsReport` only on the normal path, this new test will fail. It then needs a guard that restores the binding on every exit, including exceptions thrown by the preview and by the feeder. I'll check that function and adjust it alongside the test, not assume it already copes.

The tests should pin down that the by-consultant report is non-empty and lists exactly the expected consultants in order, and that McCarthy's rows are Doyle and Doherty. The chosen consultant alone must drive the single-consultant mode, and a consultant with no rows must produce exactly one "No Data to Satisfy Report" dialog. In both failure paths, the report source must end up bound to `cDS_Report`.